When no display library loads, the message box names Lupanel.dll and Lupanel1.dll as missing files and stops there. It gives no reason why LUPANEL or LUPANEL1 failed, for example a missing registry key. The message should say that neither display library could be loaded and then give the reason for each one. Users can then fix the setup instead of guessing.

Today the settings window's preview path and the main window's startup each carry their own copy of the trilingual "Can not load neither Lupanel.dll nor Lupanel1.dll" text. The two copies already differ in wording. Neither copy says why loading failed, even though the component lookup probably knows the cause, such as no key under the Base library registry path. I plan to have both sites call one shared function, NoDisplayLibraryText(), taken from the component-problem code. That gives one source for the wording and lets it add each library's problem after a blank line. I prefer this to patching both strings in place, which would just let them drift apart again. The dialog titles and icons stay as they are: "!" with MB_ICONERROR in the settings window, MB_ICONSTOP at startup.

In the preview test, the reason after "LUPANEL: " depends on the environment. So the test only checks that the text starts with the three-language header followed by "LUPANEL: ", and prints the full message if that check fails. The startup test has a known registry file, so it can check the full LUPANEL reason, registry path included.